The test sources don't match the project's formatter output. In the chat-failure test, one case entry runs past the column limit, and the loop's body sits on the same line as the loop header. Bring the file in line with the formatter so a format check passes and the diffs stay clean.

In the ChatFailure test that checks plain error texts, the "Operation timed out" case puts its input and its expected text on one line, and that line is too long. The range-for over cases also keeps EXPECT_EQ on the same line as the for header. Both break the layout the formatter wants. The other test files need the same reflow: single-statement loop bodies go onto their own line, overlong initializers are split, access specifiers are indented. So the cause is most likely a formatter configuration that gets applied everywhere at once, not a one-off edit.

I'll split the timeout case so the expected string goes on its own continuation line, and move the loop body below the for. I won't add braces, since that is not the formatter's job and it would diverge from the other files. Nothing about behaviour changes here. The case data, including the truncation case built from kPlainErrorChars and the empty case, must stay byte-for-byte the same. The test should still pass exactly as before, and the format check should report no differences.